When the list is loaded, the code reads and deciphers it by hand in one case and through the shared data-file helpers in the other. The two routes can drift apart: the hand-made one skips the helper's check for an empty key. The list should be read through one route, whether a paired write is pending or not, with the same checks and no extra buffer for large lists.

Today `load` first calls `adoptLeftoverPlain`. If a leftover plain list is still there, it reads it with `DataFiles::readPlain`. Otherwise it takes `PairedCommit::listReadPath`, reads the bytes with `SafeWrite::readFile`, adopts them into `SecretBytes` and runs `DecipherInPlace`. That second branch copies what `readPlainAt` does, but it skips the empty-key check. The only reason for it was to decipher in place. Once `readPlainAt` adopts the read buffer and deciphers it in place, a large list no longer needs a second buffer, and the copy has no purpose.

So I pick the path directly. When the list is pending and no leftover stays, I read the pending file with `readPlainAt`; in every other case I use `readPlain`. Both are read through `*keyBytes`, and the damage check that follows stays as it is. The old code kept the list empty when the path did not exist. I still need to check that `readPlain` and `readPlainAt` treat a missing file the same way.

Tests should cover:
- a pending list being read instead of the committed one,
- a leftover that stays in a read-only folder still winning,
- an absent list,
- an empty key with non-empty content now failing.